The story checker runs its markup-and-labels pass beside the reach walk on long stories. It decides for itself when a second thread pays off and what to do when no thread can be had. The story map builder now needs the same two-way split for stepping lines. Copying that logic into a second place would let the threshold and the fallback drift apart. The rule for when and how two pieces of work run side by side should live in one place. The checker's findings, and their order, must stay exactly as they are.

Today CheckStory wraps the markup and labels checks in a `readLines` lambda. When the story has at least `LinesWorthAThread` (4096) lines, it starts that lambda with `std::async(std::launch::async, ...)`. It catches `std::system_error` so it can fall back to running inline. CheckReach runs on the calling thread meanwhile, and `beside.valid()` picks between the future's result and a direct call. The threshold, the launch and the fallback are all private to this file. The map builder's new two-share stepping needs the same decision. So I'm moving it into a shared reading helper, RunBeside, that takes the line count and two pieces of work. The checker then loses its own constant and its `<future>` and `<system_error>` includes.

The helper takes two callables that return nothing, not one returning a value, so the checker's lambdas write into `all` and `reach` by reference. `all` gets the markup findings first and then the labels appended. The later sorting by anchors relies on that order and on `anchors.size()` matching the markup count, so the order must not change. I still need to confirm that RunBeside keeps the old behaviour. That means the same cut-off, an inline fallback when a thread can't be started, and an exception from the side work still reaching the caller, as `future::get` did. Both lambdas touch `probe` and `lines`, as before. Only `Starts()` is read on the side.

Tests should check that a story just under and just at the threshold give identical findings in identical order, compared with a sequential run. They should also cover the empty-text early return, which stays ahead of any threading.